The app lock fuzz target stops the run with a bare abort whenever one of its checks fails. It says nothing about which target broke, and it keeps its own private helper for this when the other fuzz targets could report failures the same way. I want a failure in the app lock reader's checks to stop the run and name the target, so a crash from the fuzz suite is easy to trace. The app lock inputs should also get starting seeds so the fuzzer begins from realistic process, command-line, script and frozen-list data.

Right now the target defines a local `broken()` in its anonymous namespace that just calls `std::abort()`, and that is the only reason it includes `<cstdlib>`. Every invariant check across the cases calls it. On the cmdline case these are the argument count against `platform::kMaxArguments` and the summed argument length against the input size. On the shebang case they are an empty interpreter, blanks, newlines or NULs in the interpreter, an argument with a blank at either end, and a newline or NUL in the argument. On the frozen-list case they are the record count against `features::kMaxFrozenRecords` and the round trip through `serialize_frozen_apps`. When any of them trips, the abort carries no label.

I'll drop the local helper and the `<cstdlib>` include, include `fuzz_common.hpp`, and call `fuzz::broken("app lock reader")` at every site. The shared helper probably prints the label before aborting, but I should check that it is still noreturn and still aborts, so the fuzzer keeps treating a failure as a crash. I'm using one label for every site rather than one per check. The label only needs to pick out the target, and the input that reproduces the crash already points at the case. The conditions themselves stay exactly as they are, and so does `blank()`.

The seed generator also needs an `app_lock_inputs()` with one seed for each selector. Selector 0 gets a stat line, 1 a NUL-separated cmdline with an explicit length so the embedded NULs survive, 2 a shebang script, and 3 a list produced by `features::serialize_frozen_apps`. `app_lock_inputs()` has to be called from `main`. Since the process table interface gains new methods, test fakes such as `NoProcesses` must implement them too. The seeds should be checked to see that each one takes its intended branch and passes without tripping a check.